Starting a track resets the per-track end bookkeeping (end handled, approaching-end warning, dance-school fade, bridge failure) in several places, each written out by hand. This makes it easy for one start path to miss a flag, so stale state from the previous track could block its end handling. All start paths should reset the same state.

Right now playStems clears danceSchoolFadeStarted_ and danceSchoolBridgeFailed_ near the top. It clears endHandled_ and approachingEndFired_ further down, after setPosition(0) and assignHasTrack(true). completeVolumeCrossfade and completeAmbientTransition each write out the same four assignments. The set is the same everywhere today, but any new flag would have to be added in every place, and a missed one would leave the previous track's end or fade state in force. I'll pull the four resets into one private helper, resetTrackEndState, with a short comment in the header saying a starting track has all of these still ahead. Then I'll call it from all three sites.

In playStems this moves the endHandled_ and approachingEndFired_ resets earlier, before the engine setup. That should be harmless, since nothing there should read those flags before active.play(). I still want to check that position updates during setup don't trigger end handling. playFile probably needs a look too, to see if it resets the same flags. A test should start a track after the end and dance-school states have fired, once through each path, and check that all four flags come back false.